Two browsers, the part-type chooser and the item browser, each carry their own copy of the same outer frame. Each limits the mouse range while open, keeps the panel between items, stops when the program must end, then closes the panel and restores the mouse. The copies have already drifted apart in small ways. Both browsers should share one behaviour so a fix to that frame reaches both.

Today ChoosePartType and RunBrowser each save MouseState.MouseMinX and MouseMaxX, set the range to 0..319, and keep a BrowserPanel. Each loops until a choice finishes or TerminateRequest is set, then calls PanelClose and restores the range, asking for a screen refresh at the end. The copies differ. ChoosePartType sets DialogState.ScreenRefreshRequest right after its item loop, before HideCursor. RunBrowser sets it at the bottom of each pass. I want one function next to BrowserPanelShow that owns this frame. It takes a callable that shows one item, runs its loop, and returns true when the browser is done. That keeps each browser's own choice handling and Layout in its own file. Only the part that really is shared moves.

The refresh in ChoosePartType then comes after its switch, not before HideCursor. That is probably harmless, but it needs a look. RunBrowser's ChangeSet closes and reopens panel.Panel inside the item, so the panel must be passed by reference. DialogCancelled stays with each caller. The new file needs the mouse, poll and dialog-state headers, and probably <functional> in the header. A test should pin down four things: the mouse range comes back after Cancel, Add or Change; the panel is closed; a TerminateRequest ends the loop after the current item; and a refresh is requested.